Programming the display's flash gives almost no feedback and cannot be stopped. A full image takes minutes (about ten and a half for the largest file), yet the dialog shows only a bare report line. Nothing says how many bytes have gone out, what percentage that is, or how long is left. Once started, the transfer cannot be interrupted. I want the dialog to show progress and an estimate of the time remaining. It should ask before starting, naming the file and its size. It needs a Cancel button that stops between pieces, explains the incomplete state it leaves, and leaves the display able to answer the next command.

Today SendFlashImage sends "$$$CFG_F", pauses 1 ms, sends the size, pauses 10 ms and purges. It then writes the image in 128-byte pieces, each followed by a 40 ms pause and the pump. After a 600 ms wait it reads the checksum back. The progress callback receives only a report string. The only numbers a caller could use would have to be parsed out of that text. That text counts whole pieces, so a file that is not a multiple of 128 bytes never reads as fully written until the "bytes sent" line. There is no hook to stop the loop, and the result does not say how far the transfer came.

The callback will take a step record instead of a string. It keeps the existing report text, so the current label still works, and adds the bytes written (a short last piece included), the total size, the milliseconds of prescribed pauses still ahead, and a flag for the final "bytes sent" step. Computing the remaining time from the command's own pause table, rather than timing the link, keeps it deterministic and testable. After 128 of 300 bytes that is two more 40 ms pauses plus the 600 ms wait. At 300 bytes only the 600 ms remains, and the done step carries the same 600. The whole-transfer figure also counts the 1 and 10 ms pauses, so a 2,000,000-byte image comes to 1 + 10 + 40 × 15625 + 600 ms. The text helpers (detail line, duration, confirm question, cancelled message) go next to the transfer code as plain functions. That way the Qt dialog stays thin and the wording is pinned by unit tests. They need thousands grouping, and the duration rounds seconds up.

Cancel becomes a second, optional callback, asked after each piece's pause and pump except the last piece's. That is where a Cancel click has had a chance to be processed. Stopping mid-piece is not an option, because the piece is one write. If the callback returns true, the loop ends before the next piece. The transfer skips the 600 ms wait and does not read the checksum, so controllerChecksum stays 0. The result gains a cancelled flag and a written count.

The awkward part is the controller: it still expects the bytes it was promised. So after a cancel the link stays quiet for FlashCancelQuietMs (3000 ms). That gives a controller that abandons unfinished transfers time to do so before the next command. The cancelled message still says that if Kelvox does not answer, it should be power-cycled. After the last piece, the cancel callback is not asked, because the transfer is already complete and the checksum is worth reading.

Edge cases include the integer percent (128 of 300 shows 42 %) and a zero size guarded in the percent. There is also the final step, which uses the "waiting for the checksum" wording. The dialog gets a progress bar, a progress label and a hidden Cancel button, and it confirms with the file path and size before starting. The existing tests' lambdas change to take the step and push its report.

The tests should pin the four steps for a 300-byte image: written, size, msLeft, done and the detail text. They should also check the whole-image duration text, the grouped detail and confirm strings, and a cancel after 1 and after 5 pieces. For each cancel case the checks are the written count, no done step, a zero controller checksum, an unchanged flash size in the simulator, the exact pause sequence ending in the quiet time, and a successful version query afterwards. For a two-piece image, the cancel callback should be asked exactly once.